When Polvane is pointed at another user's policies, its messages still say "the current user". That shows up in failure and refusal text on the command line and in the window. This misleads an administrator who is editing someone else's hive. Messages should name the chosen user instead.

A refused change also always tells the reader to run Polvane as an administrator, even when it already runs elevated. In that case the refusal comes from the registry key's own security, and the message should say so rather than suggest elevation.

Right now the Runner builds every scope phrase with ScopeName(allUsers). That call only knows "all users" or "the current user". The Runner uses it in the export confirmation, in Fail, and in the text about the Group Policy engine. When ChangeRegistry is refused it calls RefusedChangeMessage(allUsers), which always blames missing elevation. The store already knows which hive it roots at. With the window now setting store_.otherUser when another user is chosen, the name is there to use.

I am changing ScopeName to take the other user's name, and the message builders to take a ready scope string plus whether the process is elevated. Each call site then only has to pass the right string. I could thread store_.otherUser into each Joined call, but that repeats store_ access four times. Instead I add a small Scope(allUsers) member on Runner that wraps ScopeName(allUsers, store_.otherUser), and use it everywhere. RefusedChangeMessage receives Scope(allUsers) and store_.elevated. An elevated process is then told the key's security refuses even administrators, and a non-elevated one still gets the advice to elevate. I need to check that store_.elevated is set correctly for the command-line path. In all-users scope the other user's name is ignored, and an empty name falls back to "the current user".

Tests should pin down these cases:
- A named user appears in save failures.
- "all users" wins even when a name is set.
- An unelevated access denial asks for an administrator in either scope.
- An elevated denial, whether from a save or a refused change, produces the same text about the key's security.